Pictures are decoded into memory the decoders pick themselves, so the caller cannot choose where a large bitmap lives or see cleanly when there is no room for it. The wanted outcome is that a caller can supply the pixel memory and gets a "not enough memory" error naming the picture's size.

Saving a JPEG preview also fails in a folder where no new file can be made beside it, even when the existing picture itself may be written. That case should write the file in place. A pipe or device at the path must be left alone.

Today decodeJpeg takes only the bytes and allocates its own QImage. The picture decoder sets up huge-page pixels through its Linux-only newHugePagePicture and frees them with freePixels. I want one way to get pixel memory that every decoder shares, so decodeJpeg takes an optional const PictureMemory*, defaulting to nullptr. When it is given, the pixels come from it; when it is not, behaviour stays as before. decodePng gets the same parameter. A null QImage from allocate has to become an AppError, "Not enough memory for a W x H picture", and never an empty picture that counts as loaded. The decoder probably also needs to use the supplied memory in its band-wise conversion.

For savePreviewAsJpeg, writing a new file beside the old one and then replacing it stays the normal route, because a failed write leaves the older file whole. The problem is a folder that refuses new files: today that simply fails. In that case I fall back to writing in place, but only over an existing regular file that may be written. Anything but a regular file at the path is left untouched. The error text becomes "Cannot create file "<path>". <reason>", so the comment no longer promises the system error text. Tests should pin down:
- the memory error with its exact size text, and that allocate is asked for the right size and format;
- a pipe and a link to /dev/zero are refused without blocking;
- the in-place fallback when the folder is read-only.